Fair-map search requests are assembled field by field in several places: the command-line `generate --fair`, the GUI's Fair Maps Only, and the tests. Each copy can drift from the others. The search should be set up the same way everywhere, and a test should confirm that an empty map file name gives maps under the default name, as a plain run does.

Today the test builds a FairSearchRequest by hand: setup from MakeSetup, then buildOnSand, firstSeed and tries = 100 each set one at a time. RunFairSearch in the command-line path fills the same fields field by field from the generator state and options, and the GUI's Fair Maps Only probably does the same. I'll add one constructor-style function in the fair search code, taking record, menu, map file name, rules, Build On Sand answer, first seed and tries, and use it everywhere. A bare aggregate initialiser would leave each caller free to forget a field; a named function keeps the argument order and the default tries in one place.

The test should then go through that same path, pass an empty map file name, and check that result.mapFile equals kDefaultMapFileName. That pins down the rule that an empty name means the default, alongside the existing tries, seed and tally checks.